When the program quits (from the tray's "退出", the quit action or a signal) while the page still holds unsaved input, it simply saves or drops the input without asking. Users should get a question offering to save, discard or cancel. Cancel keeps the program running with the text still there.

Today the dialog-planning module only knows the page's own script dialogs: alert, confirm, prompt and the leave-page question. The only answers are accept and cancel. The plan function builds each box's buttons and its Enter/Esc answers, kind_name gives the text name for the automation description, and the shell just draws the plan. A quit question fits the same model, so I add a quit kind and a third answer, discard. Keeping it here rather than building a one-off GTK box keeps it testable without a GUI and visible to the end-to-end hook.

quit_plan takes whether every unsaved input can save itself. Only then does 保存 appear, mapped to accept and made the Enter default. 不保存 always appears, carries discard and is marked destructive. 取消 gives cancel. Without saving, Enter falls to cancel so a stray keypress never throws text away. Esc is always cancel. kind_name's switch must cover quit, or the description would say "alert". The shell's response mapping needs a discard response, and its quit handling needs to ask this box. A test should pin the button order and labels for both cases, each button's answer and destructive flag, the Enter and Esc answers, the title and text, and the "quit" kind in the description.